When a batch is run with a CSV table (--csv), a file that fails leaves no trace in the table: its error goes only to standard error or to a JSON line, so anyone reading just the table cannot tell which pictures failed or why. It should also be possible to send the table to standard output without the human or JSON reports mixing into it. Each failed file should get its own row in the table, in the same order as the others. When the table takes standard output, the reports should go to standard error.

Right now this file holds the whole table writer, TCsvFile. Its constructor opens the path with truncation and writes the heading, Write flushes each file's rows, Close closes the stream, and any stream failure throws ECliInput saying the table cannot be written. RunBatch runs the work in order. A failed file's error becomes either a JSON line in output.Text or a message on standard error, and nothing about it reaches csv.Write. Every report goes straight to std::cout, so a table written to standard output would get the reports mixed into it.

The header now pulls in cli/CsvOutput.h. The class will live in its own file there, because it grows: an append mode, a way to target standard output, and error rows. So I take its definitions out of this file rather than extending them here. In RunBatch I pick the report stream once, up front, with ReportStream(csv.ToStandardOutput()) from cli/OutputCheck.h. Checking inside the loop would test the same fixed choice for every file. I keep the rule that a blank line separates text reports, along with the `written` flag. Notices stay on standard error. After an error is reported I call csv.WriteError with the file's name and message. This happens inside the in-order callback, so the error row falls in its right place among the other files' rows. In JSON mode the error line sits in output.Text, so it moves to standard error along with the other reports when the table holds standard output. That is the intent.

The single-picture paths in the detect and regions commands need the same redirection. Tests should cover three cases. First, a batch with one unreadable picture between good ones produces an error row in that position. Second, with the table on standard output, standard output carries only the heading and rows, and the reports show up on standard error. Third, writing the table to an ordinary file still gives the same output as before.